When the digest is composed as HTML, the mail fuzz target compares the whole mail body against the digest. An HTML mail's body is a multipart alternative, not one quoted-printable text, so that comparison does not fit. The target should check that the HTML part decodes back to the digest, keeping the 998-octet line check.

Today the target takes everything after the header's blank line, `mail.substr(body + 4)`, runs it through `DecodeQuotedPrintable`, and aborts unless the result equals the digest with CR LF pairs turned into line feeds. That works for a plain message. When `message.html` is set, though, the body is a multipart alternative. It holds boundary lines and part headers, and the HTML is only the second part. Decoding the whole body cannot give back the digest, so the HTML path is probably a false abort today rather than a real check.

I would rather find the HTML part directly than parse MIME in the fuzzer. I search from `body` for the boundary line "\r\n--=_Lorvane_alternative" followed by "Content-Type: text/html". The part's content starts after the next blank line. It ends at the last closing boundary, which I locate with `rfind` on the boundary plus "--\r\n". Searching for the boundary text is reliable because "=_" never occurs in quoted-printable output: "=" there is always followed by hex digits or a line break, so the encoded text cannot fake the boundary. If either marker is missing, or the end comes before the content start, the target aborts. That way a missing or malformed HTML part is reported instead of being read out of range. The plain path stays as it is, and the header comment needs to mention that the HTML part is what is decoded.